The world map caption shows the turn number even before the first turn has begun. During the opening, and in a game that is decided at once, it reads "turn 0", which is misleading. While no turn has started, the caption should show no turn number at all.

In TWorldMapWindow::draw the caption draws the current master's name at the left. At getWidth() - 144 it always draws the turn counter, formatted from game->GetTurn(). Turn 0 really means the time before play starts, such as the opening or a game that ends before any turn runs. So the counter should only appear once GetTurn() is above zero. I want to keep this a display rule in the window. Changing the turn counter itself, or starting it at 1, would probably affect other logic that reads it, and I'd need to check callers before touching that. A simple guard around the turn text is the least invasive fix. The master name is drawn as before, under its own check on the index.

The test should render a frame before the first turn. It should then assert that the turn box at the caption's right, about 128 by 16 pixels at y 5, has no white pixels. After the player's first turn begins, the test should render again and expect a clear count of white pixels in that box. That pins down both sides of the turn > 0 boundary.